The program reads ostrel.cnf from the directory it runs from, but it finds that directory from argv[0]. When the program is started through PATH, through a link, or from another working directory, argv[0] does not point at the program's own file. The config beside the executable is then skipped without any message. The console program should read the ostrel.cnf that sits beside its own file no matter how it was started. It should fall back to argv[0] only when the system cannot name that file. Tests and the fuzzer should not need to fake global argv state to read a config.

Today readConfigFile takes no arguments. It builds the program path from the globals savedArgc and savedArgv, using savedArgv[0] when it exists and otherwise an empty string. It then passes that to programDirectory and appends kConfigFileName. So the result depends on whatever argv[0] happens to be. A bare command name makes programDirectory give "." plus a separator, which is the working directory rather than the executable's directory. The tests and the fuzzer carry the cost as well: the ConfigFile fixture builds a char* array, points savedArgv at it in SetUp and clears it in TearDown, and the fuzzer does the same with a static array on every input.

I want readConfigFile to take the program path as a parameter and leave the choice of path to each caller. That is better than patching the logic inside readConfigFile to ask the platform, because the GUI front end, the console main and the tests each know best where their path comes from. It also keeps the core free of platform calls. In the console main I'll use platform::programFilePath() and fall back to argv[0] when it returns empty. In performRun the GUI keeps its current argv-based behaviour, but it now does that lookup itself. It guards savedArgc, savedArgv and savedArgv[0] against null and passes "" if none of them gives a path. The empty string still sends programDirectory to the "." case, the same as before.

The header comment needs to describe the parameter. The fixture loses its argv_ member and TearDown, and gains a small readConfig helper that passes programPath_. Each test calls that helper instead. The fuzzer keeps one static const path and passes it to both reads. The double-read check still holds: the second read must replace what the first one set, not add to it. The fuzzer no longer resets savedArgc or savedArgv.

The existing tests should keep pinning down the same behaviour through the new entry point. Keys are matched by prefix, and the later line wins. A long line arrives in pieces of 510. Keys the file does not name keep their settings. A missing file changes nothing. Because the path is now explicit, these tests no longer depend on global state that could leak between tests if a TearDown were skipped. The change to main also brings in calls to platform::openMissingStandardHandles() and resumeInterruptedCalls(). Those belong to the console side, and this test file does not touch them.